The DSP hot loops (the block fastLog2 and fastExp2, the saturators, the filter banks, the mixers and the de-esser detector) are compiled only for the baseline processor. On machines that have wider vector units or FMA, those instructions go unused. The loops should be built to use them where they are available, without giving up the baseline build.

Right now fastLog2 and fastExp2 on blocks are plain functions. They hand each pair of values to log2Pair or exp2Pair through the templated inPairs helper and fall back to the scalar form for the odd last value. Everything is built for the baseline target. I want the hot entry points marked with VYRE_DSP_HOT_LOOP, taken from a shared Simd header, so that they get built for newer processors. An attribute like that covers only the function that carries it. A helper called from inside it, such as inPairs here or forEachSmoothedSample elsewhere, stays an ordinary out-of-line template built for the baseline unless it is folded into its caller. So I make inPairs always_inline and note why, rather than marking every small helper with the macro too. The same header and marking also go on AxStage, DeEsser, OutputStage, FilterBank and InputAutoGain.

There is one consequence. In the FMA build the block path may fuse a multiply and an add, while the single-value fastLog2 and fastExp2 are probably still built for the baseline. The block results then stop matching the single ones bit for bit. The test therefore has to compare within a small relative tolerance of about 1e-14, with values below one in magnitude measured against an absolute floor. It should keep an odd-length input so that the scalar tail is still covered.